The test files wrap their file-local helpers in anonymous namespaces, while other test files mark such helpers with `static`. Make the bitmap-button test, with its `Picture` helper, follow one convention for internal linkage, so the test sources read alike and stay easy to maintain.

The bitmap-button test defines `Picture`, which turns an image into rows of letters for highlight, shadow, face and black pixels. It sits inside an anonymous `namespace { ... }` block, which only gives it internal linkage. The other test files being touched hold their helpers the same way (`casesOf`, `typeAndPressOk`, `commands`, `state`, `ink`). I want one form across the test sources. Marking each free function `static` gives the same linkage with less nesting and puts the intent on the declaration itself. So I drop the namespace opening and its closing comment, and add `static` before `Picture`.

The function body, its comment and the `TestBmpButton` class stay as they are. There are no types or variables in the block that would need a namespace, so `static` covers everything in it. Behaviour does not change. It is enough that the file still compiles and the existing picture comparisons pass. No new test is needed.